Death tests that run under the scratch-directory fixture leave their scratch directories behind. The child process ends inside the test and never reaches TearDown, so the directory it created is never removed. Every death test run should clean up after itself so repeated runs do not pile up leftovers in the temp area.

ScratchTest::SetUp makes a fresh directory, records it in dir_, remembers the previous working directory and changes into dir_. Cleanup happens in TearDown. In gtest's threadsafe death-test style, though, the child re-runs the test's setup, creates its own scratch directory, and then dies or exits inside the test body. TearDown never runs in the child, so that directory is orphaned. The child is recognisable because GTEST_FLAG_GET(internal_run_death_test) is non-empty only there. I can register a std::atexit handler in that case. It has to capture the child's directory through a static string, because a captureless lambda cannot hold dir_. It first moves the working directory out to temp_directory_path, since removing the current directory can fail on some systems, and then calls remove_all, ignoring errors.

The atexit handler only runs on a normal exit. A child killed by a signal or abort will still leak its directory, and that is probably acceptable. The parent path is unchanged: it still cleans up in TearDown. A test should run a death test that exits and then check that no new scratch directory remains under the temp area.